Undo in the planning workbench's edit mode is wasteful. Before every step it copies every field of each touched line's record, in both the working set and the grid's set, and keeps that line's plan rows too. Undo should keep only what an edit can actually change: the dates and grid codes. It should keep plan rows only for lines whose plan rows the step recomputes. Undo and redo must still restore everything a step changed.

Today `Touch(Row)` takes a full `Capture(Row)` the first time a line joins the open step. `Line` and `GridLine` then hold every field of the record, and `Plan` is probably filled every time. `Commit` captures each line again and drops lines whose state is unchanged. So each drag or cell edit costs a copy of whole records and plan rows that mostly never change, and undo probably writes them all back. I will narrow the record copies to the fields a move or grid cell writes. I will also add a `PlanRows` argument to `Touch` and `Capture`, with a `HasPlan` flag on the state. `SetLinePlanRows` passes true through `UndoTouch`.

The tricky case is a line first touched for a move that gets its plan rows recomputed later in the same step. `Touch` must then add the plan rows to the existing before-state. That is still correct, because the plan rows have not changed yet at that point. `Commit` must capture the after-state with `before.HasPlan` so both sides compare alike, and `operator==` must include `HasPlan`. `Apply` still needs a look, so that it leaves plan rows alone when `HasPlan` is false. Tests should check three things: undoing a move restores its dates; undoing a recomputation restores the old plan rows, including a move followed by a recomputation in one step; and a step that is back as it was leaves no undo entry.